The settings code should only read and write the settings file. Today it also resizes the shared environment's stores and runs the startup macro, so it drags in the environment and the macro runner. That coupling should go, with startup behaviour unchanged.

Besides reading and writing the settings file, this file holds two functions that act on the live program. `ApplySettings` calls `SetCapacity` on `env.vocab` and `env.ternary` when `vocabCapacity` or `ternaryCapacity` is zero or more; a negative value means "leave as is". `RunStartupMacro` returns `s.runStartupMacro && RunMacro(s.startupMacro)`, so the macro only runs when the flag is set. These two are why the file includes `Environment.h` and `Macro.h`. As a result, anything that only wants to load or save a `Settings` also depends on the global environment and the macro machinery.

I'm taking both functions, and both includes, out of this file, so it keeps only the parse and write code plus its logging. Their callers, probably the view's startup code, need the same logic somewhere near the startup work and must include that new home instead. The new home has to keep the exact behaviour: the `>= 0` guards, and the short-circuit that skips `RunMacro` when the flag is false. A test should show that reading and writing settings builds and links without the environment. It should also check that applying settings still leaves a capacity untouched when its value is negative, and that the macro runs only when `runStartupMacro` is set.